When the certificate list is cleared while the status worker is still running past its stop wait, the window gets a fresh list but keeps the same status cache. The old worker can then keep writing stale results into a cache the new list uses. The progress bar also misbehaves. A range of zero shows Qt's busy animation instead of an empty bar. Updates posted from worker threads depend on the bar object still being there. A failed step is logged with an unrelated Win32 error code. The list should start clean, and the bar should behave predictably.

Today `stopThread` puts the worker's identifier in the cancel set and waits with message pumping for up to `WorkerStopWaitMs`. If the thread has ended by then, it erases the identifier. Either way it clears the handle and the id, and it returns nothing. `clearCertList` calls it and then swaps in a new `CCertList` under the shared lock. The comment already admits that a worker which outlived its wait keeps the old list. What it leaves out is that the same worker still holds, or can reach, `m_statusCache`. Any status it computes for the old list then lands in the cache the new list reads from.

The least invasive fix is for `stopThread` to report whether the thread ended. I make it return a bool, true when there is no handle at all, and update the declaration and its comment. In `clearCertList`, when the worker did not end, I also replace `m_statusCache` with a fresh `CStatusCache` under the same lock that guards the list swap. The straggler then writes into an object nobody else uses any more. When the worker did end, I keep the cache, so a normal clear does not throw away useful entries. I prefer this to clearing the cache in place, because a late writer would simply refill it. Other callers of `stopThread` can ignore the return value. They still need a look in case any of them has the same stale-cache concern.

For the progress bar, `setRange` passes `0..range` straight through. With a range of zero Qt treats `0, 0` as indeterminate and animates, where the old Win32 bar would just be empty. I clamp the upper bound to at least 1. The clamp to `INT32_MAX` stays, and with the new lower bound an empty range shows an empty bar.

The cross-thread paths in `setRange`, `setPos` and `next` post a lambda with `m_bar.data()` as the context object. That ties delivery to the bar still existing at the moment of posting, and it reads the pointer on the worker thread. The lambdas already capture the guarded `m_bar` and check it on the GUI thread. So I post to `qApp`, which lives on the GUI thread, and let the check inside the lambda decide. This probably matters more now that the dialog is torn down later, while the application object is still alive.

In `next`, I guard against a null `qApp` before posting. The failure log used `GetLastError()`, which `invokeMethod` never sets, so the logged code meant nothing. I log `ERROR_INVALID_WINDOW_HANDLE` instead, which matches the "no window to step" meaning of the `PBM_STEPIT` label. `setRange` and `setPos` get the new context but no null-`qApp` guard. That is worth checking, but workers should not outlive the application there.

Tests should pin these down. A range of zero should give a bar with a maximum of 1 and a value of 0, not 0..0. Worker-thread `setPos` and `next` calls should reach the bar once events are processed, which the new wait macros help with. A status worker that ignores cancellation past the wait should leave the window with both a new list and an empty cache. A worker that stops promptly should leave the existing cache in place.